The viewer can only lay out programs as a table. Combinations, songs, set lists, drum kits and wave sequences still just say "display not available yet". Adding any of them today means adding more bank-walking code inside the viewer core. I want the viewer ready to take new kinds of display without growing that core each time, and with programs behaving exactly as now. A related bug: when the linked PCG has no programs, or its chunk walk stops before any, the viewer still shows the program names of a previously linked PCG. It should show none.

Right now `runShow` switches on `KindOfPatchCode`. Programs go to `showPrograms`, which builds a `ProgramLayout` and a `ProgramDisplay` with a lambda over `columnChecked`. It then calls `showPatches`, which sets the column groups and columns, records a start time, and calls `showBank` once per entry of `request_.objectOffsets`. Those helpers also handle the filters, `setProgress`, Cancel and the final time message. Every new kind would need its own `showX` in `ViewerCore` plus more reach into its private state. The lambda for ticked columns hints at passing a bag of callbacks instead, but that bag would keep growing with each display.

So I'll name what a display actually needs as one interface: the show context, the object offsets, the state and filters, a change notice, whether a column is ticked, a row writer that reuses the spare rows, the clock, pump-and-cancel, the linked PCG index and the separator. `ViewerCore` implements it privately, so only the core can hand itself out, and `setMsg`/`setInfo` become overrides. `runShow` keeps the sysex list as its own path. Otherwise it asks a factory for a display and shows it through the core. If there is none, it prints the "not available yet" message, except for `Other`, which still stays silent. The frame's `context()` has to return the context of the running Show, so the context moves into a `context_` member, and `runShow` reads it by reference. `pumpAndTestCancel` pumps the reporter and then checks both `shared_.cancelRequested` and the reporter's own flag. `ProgramDisplay` has to derive from the new patch-display base, and the includes change to the displays header.

Separately, `rebuildLinkedPcgNames` only clears `state_.pcg` once it reaches PRG1. A walk that ends early, for example on a chunk of size −12, leaves the old names in place. Clearing before the walk fixes this. The test should link L.PCG, then a broken S.PCG, and expect an empty list. A test should also pin that kinds without a display still say so.